A filter's blend list, a button's pictures and a game's focus text must each drop an object when it is destroyed. Today each class keeps its own registry of live instances and its own static destroy hook. These separate mechanisms are hard to follow and easy to get wrong. Classes should hear of destroyed objects through one shared notification instead.

Right now ddFilter keeps a static LiveFilters vector. It pushes itself onto it in the constructor and also installs ForgetBlendObject with AddObrazGoneHook. The destructor erases it from that vector, and the static hook walks every filter to strip the dead object and call SetRedraw. ddButton does the same with LiveButtons and ForgetPictureEverywhere. GameAPI chains live games through firstLiveGame and nextLiveGame for a text destroy hook. I want one listener interface so each instance reacts only for itself. ddFilter will privately inherit GoneListener and override ObjectGone. That removes the static registry and the public static ForgetBlendObject.

In ObjectGone I act only when the reason is GoneReason::Destroyed, and I return early when the list is empty. I compare entries against the address of the asmClassObj. That avoids converting an object that is mid-destruction back to Obraz, which is the same worry GameAPI has with focusObject. Whatever calls ForgetBlendObject today still needs a look, and so do the button and game changes. A test should destroy a blended object and check that the filter's blend count drops and a redraw is requested. Destroying a filter should leave nothing dangling.